The project windows write dates zero-padded ("12/09/2026"), unlike the rest of the program. They also show a separate "cannot check your permissions" message when an administrator's account cannot be read. Dates should match the program's short form ("12/9/2026"). An unreadable account should get the same refusal as a non-administrator. Project names should be tidied into proper case.

Right now `dateText` formats with `QLocale::c()` and "MM/dd/yyyy", so its output disagrees with the date text used elsewhere. I will hand the date to `trevo::shortDateText` so there is one format. The header comment then has to describe the stored date as "12/9/2026". An empty optional still gives an empty text. `administratorAdmitted` currently tells apart an unreadable account and a non-administrator. Calling `trevo::isActiveAdministrator` folds both into a single refusal, so the comment has to say that too. Its exact behaviour on a closed connection probably deserves a look.

Form13 will no longer call `installProperCase`, so I need a plain proper-case function that it can apply when the name box loses focus. It lowercases everything, then capitalizes the first character and any character after a blank. Only the space counts as a word break, not tabs or hyphens. Tests should pin "aNN lee" to "Ann Lee", check empty input, and check the new date form along with the empty-text case.